The crash report text still builds numbers with std::to_string: the hours in the elapsed-duration text and the codepage on the locale line. Other places that compose report or install text now format numbers through the project's own formatting helper. This file should do the same, with exactly the same digits appearing in the report.

DurationText divides the units by 10000 to get milliseconds. It writes the hour count with std::to_string, and the minutes, seconds and fractional digits with Two and a char. ExceptionReportText writes the codepage with std::to_string. These are the only two std::to_string uses in the hunks I'm touching. I'll replace them with the project's Format8 from core/text_format.h, so the crash report stops depending on the standard library's number conversion. The other number-writing code, such as uninstall values and records, probably gets the same treatment. I'll keep the hex and two-digit helpers as they are.

Each format string has to match its argument type. The hour value is a uint64_t, so I cast it to unsigned long long and use "%llu". That keeps it portable where uint64_t is unsigned long. The codepage goes through "%u", which assumes the field is a 32-bit unsigned type; I should check ExceptionFacts to confirm. A test should pin down a duration over many hours, for example beyond 99, and a codepage such as 65001, so the output stays identical to the old text.